An MCU-only firmware file gets a packet estimate one lower than the processor's own count when its length is a whole multiple of 48 bytes. A 48-byte file reports zero packets instead of one. The estimate should match the processor's, so progress and packet counts agree.

ParseFirmwareFile computes nPacketEstimate from nCounted, which is nLength less ESTIMATE_LENGTH_CUT. It does this whether or not the file holds a DSP image. For the MCU-only branch that gives (nLength - 5) / ESTIMATE_PACKET_SIZE. The processor counts an MCU-only file by its whole length, so whenever nLength lands within the cut of a 48-byte boundary we come out one short. The DSP branch is right as it stands, and I keep its cut. I can't drop ESTIMATE_LENGTH_CUT globally. I move it into the DSP formula alone, and the MCU-only estimate becomes nLength / ESTIMATE_PACKET_SIZE. This also removes an unsigned subtraction from the MCU-only path for very short files. The comment on ESTIMATE_LENGTH_CUT needs rewording so it no longer claims every estimate subtracts it.

For the test, I add a case to FilesAreSplitOrRefusedByTheirLayout. It wraps a 44-byte image, which the test names as a 48-byte file, and expects an estimate of 1 where the old formula gave 0. The existing "mcu 52" and head-only cases should keep their estimates of 1 and 0.